The library setup code has drifted into copy-paste. Several places check whether the database engine has been set, each by comparing against a bare 0 and showing the same "Database Engine value not set for SQL - cannot continue" message inline. Vendor checks elsewhere compare against magic numbers like 4, 5 and 6. Unused CR/LF constants linger, and long INSERT statements are split at arbitrary points, which makes the SQL hard to read. I want this tidied so that the engine guard and vendor comparisons read clearly and stay consistent. User-visible behaviour and the SQL text sent must not change.

In this settings-table file, SetupSettingsTable checks state.Library.DatabaseEngine == 0 itself, shows the exclamation message, and returns false. BuildTable in another file does exactly the same. DropStatement compares engine against a literal 4 to choose the systable existence check. There is also a file-local kCrLf that nothing here seems to use. The engine guard belongs next to LibraryObjectMissing, which already follows the "return true if we must stop" pattern. So I'll add EngineUnknown beside it in the shared helpers, comparing against dm::kVendorNone. Both callers then become one-liners, and the message text and icon stay exactly as they are.

For the vendor numbers, I'll use the named constants from the dm header: kVendorSystable for 4, and in the system-table file, kVendorOracleAlt for 5 and kVendorSybase for 6. Someone still needs to confirm that those constants really carry those values and that kVendorNone is 0. Otherwise the guard or the drop-statement branch would quietly change meaning. The helpers file needs the DmSqlObject include for this, and the build-table file needs the SessionGuard include. I'm also pulling the "Library object not set" text into kLibraryObjectNotSet so the message box and the log line can't diverge.

Reformatting the INSERT literals is cosmetic, but I have to keep the adjacent-literal concatenation byte-identical. Every split must still sit on a space, or at a column boundary where the next piece starts with a space, so no tokens fuse. A test should cover a few things. DropStatement should return the systable form for the systable vendor and the Oracle form for Oracle. The registration INSERT should come out with the same text as before. SetupSettingsTable and BuildTable should both return false and show the same message when the engine is unset, and carry on when it is set.